The source layout is inconsistent. Some long expressions are wrapped by hand at different break points than the formatter would choose. Elsewhere, access specifiers, case labels and short one-line functions follow differing styles. Every file, including the Win32 menu and open-dialog code, should match the project's formatter output exactly. Then future diffs carry only real changes and a formatting check can pass cleanly. Behaviour must not change at all.

In Win32Menu::popup the ternary that picks between a separator and a string item is hand-wrapped. The `const BOOL ok =` stays on the first line, and the inner ternary choosing `caption(item)` or `captions_[slot(item)].c_str()` is split across three lines. In Win32Dialog::showOpen the `ofn.Flags` assignment is broken in the middle of the OR chain of OFN_ flags. Neither matches what the formatter produces. The formatter breaks right after the `=`. It puts the outer ternary's `?` and `:` on their own continuation lines, keeps the inner ternary's true branch on one line and aligns its `:` under the `?`. It also fits the whole flags chain on a single continuation line. I rewrap only this whitespace. The operands, their order, the AppendMenuW calls, the failure check through `fail(Message::cannotCreateMenu, ...)` and the flag set all stay as they are.

I apply the formatter's output rather than adjusting the wrapping by hand. Any hand-chosen layout would just be rewritten on the next formatting pass. The other files need the same treatment. That means indented `public:`/`private:`, indented case labels with bodies on their own lines, one-line short functions, and wrapping of lines that run past the column limit. Since nothing semantic moves, the checks are that the project still builds, existing tests still pass, and a formatter dry run over the tree reports no differences.